When a configuration asks for more teleport entrances than the teleport lists can hold, the user sees an internal assertion report, and the extra entrances are dropped without a proper explanation. The change that would create one entrance too many should be refused with a plain message naming the count and the limit, and no assertion should ever fire.

Today `RebuildTeleportLists` scans sections from upstream down and forms groups of adjacent teleport lanes. It guards each insert with `KAVRO_ASSERT(*counter < MAXTELEPORT)`. So once the lists are full, every further group only produces an assertion report and is skipped. The configuration then still holds lane types that the lists no longer describe. Turning that assertion into a friendlier message inside the rebuild would not fix this mismatch. The refusal belongs where the lane type is changed: before accepting a `TELEPORTIN` (or `TELEPORTOUT`) setting, I count the groups the new layout would produce. If the total goes past the limit, I refuse with "Too many teleport entrances (100, at most 99)" and leave the lane as it was. The count must be taken over groups, not lanes, because adjacent lanes can merge. Sharing the grouping logic through a `ScanTeleports` helper keeps that count identical to what the rebuild produces. The rebuild's assertion then becomes unreachable, and it stays only as a guard.

The test needs its `ReportCapture` in place before the lanes are set, since the refusal now happens during `SetLaneType`. It should check that `TeleportCount(true)` equals `MAXTELEPORT` and that the first report carries the refusal text. It should also check that no report is of kind `Assertion`. The old check that the kept entrances are the most upstream no longer holds, because refusal follows the order of setting, not the scan order.